Packing and adding must not damage a package when things go wrong.

Today `create --force` can put a package in place even though files failed to be written, for example on a full disk, and that replaces a good old package with a worse one. Creating onto a device or a pipe is not reliably refused. An interrupted `create` or `add` leaves work files lying around.

Running an interrupted `add` again reports the files it already stored as errors instead of finishing the job.

The package should always end up either the old one or the complete new one.

Right now `CmdCreate` decides whether the target exists with `qvr::FileExists(path)`. That probably follows links and does not care what kind of file it finds. A dangling link or a character device can therefore slip past the `--force` check, or be treated as something ordinary to overwrite.

I want the kind of target checked first. `qvr::TempFile::RewriteTarget(path)` already knows how to resolve a link and reject anything that is not a regular file, so I'll call it and turn its exception into a usage error. Existence itself I'll judge with `fs::symlink_status`, so that a link counts as "already there" even when it points nowhere. I keep that answer in `replacing`, because it matters again later.

The bigger problem is the end of `CmdCreate`. It renames the work file over the target whenever the plug-in record was stored, whatever `AddWithProgress` counted as failed. If the disk filled up halfway, the old package is silently swapped for a truncated one.

I'll have `AddOutcome` also count how many failures came from the archive itself. That needs the per-file result to expose `ArchiveFailed`, which I still need to check in the batch code. The rule then becomes:
- Any archive-side failure means nothing is put in place.
- When replacing an existing package, any failure at all leaves the old one alone.
- A brand-new package may still be created without a few unreadable source files, as it is today.

The message says "was left as it was" or "was not created", with the count, and the command exits with `kSomeFailed`. `ReplaceWith` now takes the `TempFile` and uses its `ReplaceInto`. So I drop the manual `Release`, and I drop the early `DeleteFileQuiet` that only kept a name. I also call `SweepWorkFiles(path)` before making the work file, so leftovers from a killed run beside the target are cleared. Its error message now includes the underlying reason rather than assuming a name clash.

For `add`, an interrupted run may already have stored some of the files. Running it again currently sends them through `WithoutDuplicates` against `arc.ArchiveFiles`, which most likely reports them as problems and makes the command fail.

I'd rather recognise a true repeat than loosen the duplicate rule, because a different file under the same name must still be caught. For each gathered file, `arc.FindEntry` finds a matching entry. If one exists, `AlreadyHolds` decides whether it holds the same file:
- It compares `qvr::FileLength` against `entry.FileSize()` first, which is cheap.
- Only if the lengths match does it extract the entry into an archive work file from `arc.NewWorkFile("compare")` and compare bytes.
- It always deletes that work file afterwards.

Files that match are skipped, counted, and mentioned under `--verbose` and in the summary line. Everything else still goes through `WithoutDuplicates`.

The byte compare reads 64 KiB chunks from both files. It fails on any difference in count or content. It stops when a read comes up short or a stream goes bad, and then returns true only if neither stream is bad and both reached end of file together.

Extraction is a full read of the entry, so this costs time on large repeats. The size gate keeps that to likely matches, and the other choice is failing the rerun outright.

Edge cases to keep in mind:
- If no work file can be made, `AlreadyHolds` answers false. The file then falls through to the duplicate check as before, which is conservative.
- A source that cannot be opened also compares unequal.

Tests should pin down the following:
- A `create --force` limited by `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) leaves the old package byte-identical.
- No `~qvr-` file remains after that run.
- Creating onto a device is refused.
- An `add` run again after it was interrupted finishes, exits cleanly and reports the files that were already there.
- A same-named file with different content is still reported as a problem.